The test BuiltInFrame.EditsDuringAFrameLeaveItWhole fails now and then on a loaded machine. When the scheduler keeps the message thread asleep in the middle of an edit, the render thread stops waiting and a frame ends early. The test still counts that frame against the view. It then demands that 16 of 20 frames be whole. The test should tell these frames apart from frames the view cuts short on its own. Frames that end early because an edit truly held the curve boxes past the render thread's patience should not count against the view. A real regression should still fail the test.

The test runs an edit loop on the message thread. It calls updateSnapshot on a curve box, pumps one system message and sleeps 0.2 ms. It stops once 20 more frames have been rendered. At the end it checks that frameCounter, which only rises on whole frames, went up by at least 16. The old comment admits the flaw: a loaded machine may keep the message thread asleep past the render thread's patience of about 16 ms. When that happens a frame ends early through no fault of the view, and the test still counts it. So the test is flaky, and its margin of 4 frames only hides the problem.

The test cannot tell early frames apart from each other, because it only sees two totals. To judge each frame I need to know when it ran and whether it was whole. So in ProbedView::render I record a start and end time on a steady clock, plus whether frameCounter rose during the base render. Each result goes into a drawnLog under frameLock, next to the existing log. On the test side I time every updateSnapshot call. Any call that lasts 10 ms or more I keep as a slow edit, with its start and end times.

A frame is excused only if it is not whole and its time span overlaps a slow edit. The view waits at least 16 ms, about 160 checks 0.1 ms apart, before it gives up. So an edit that never reached 10 ms cannot explain an early frame, and such a frame is the view's own fault. Only frames that were not whole drop out of the count; a whole frame counts even when it overlaps a slow edit. I also skip frames that started before the editing began. Then I walk drawnLog in order until 20 frames count, and I compare the whole frames among those against 16. I considered simply raising the frame count or lowering the threshold. Either would only make the failure rarer, and it would also weaken the test for a real regression.

Because excused frames do not count, the loop can no longer stop after a fixed 20 frames. It must run until 20 counted frames exist. I recount only when probed.frames changes, to keep the lock traffic down. To keep a broken run from going forever, I also bound the loop at 5000 frames and two minutes. An ASSERT_GE on the counted frames, which reports the total frames and the number of slow edits, makes a run that hit those bounds fail with a clear message.

Some edge cases need care. Edits and frames overlap when edit start is before frame end and frame start is before edit end. Comparing strictly means a frame that merely touches an edit is not excused. Frame times are taken around the base render only, before the glReadPixels work, which is right since that is where the boxes are held. The lambda reads slowEdits on the message thread, the only thread that writes to it, so only drawnLog needs the lock.

The final checks stay in spirit. updates must still exceed 20, and at least 16 of the first 20 counted frames must be whole. The old history stays in the comment: 2 of 20 frames were whole when frames ended at curve-box edits. The messages report the number of slow edits, so a failure shows whether the machine was starving the message thread.